Picking "Veritabanını Onar" from the Dosya menu or the VT. İşlemleri entry only opens a modal placeholder dialog. The database stays open and the main window stays up. A real repair needs to replace the database file, so this run must not be holding it. The repair window should take over from the main window, and leaving it should mean leaving the program.

Right now the VTOnar command goes through showModal on m_runWindows.repair, the same way settings and backup do. That repair entry is still a plain QDialog shell that shows a notice until a real window exists. A comment next to the command already says the repair window will take over the database once it exists. So it runs as a modal dialog over a visible main window, with the library connection still open. A real RepairWindow swaps the file, so nothing in this run can keep a handle on it.

I'll give VTOnar its own slot, VTOnarExecute. It closes m_data->connection(), hides the main window, then shows, raises and activates the repair window without making it modal. There is no path back, so I won't try to reopen the connection or re-show the main window. The repair window's İptal button has to go through the exit question instead.

RunWindows and StartupWindows have to use the real RepairWindow and BackupWindow types, and the shell helpers go away. The test should check that the connection is open before the command and closed after it. It should also check that no modal appears, the repair window is visible and non-modal, the main window is hidden, and İptal asks "Programdan çıkmak istiyor musunuz?" before exiting.